When a thread is blocked in poll or ppoll, descriptorsOf should list the descriptors it is waiting on. Today the poll array is read with a cross-memory call that some kernels or sandboxed setups probably refuse, and then the list comes back empty. The array should be read reliably there too, and a stale address should still fail quietly rather than crash.

For SYS_poll and SYS_ppoll, descriptorsOf copies up to 16 pollfd entries from the address in call.arguments[0]. It uses process_vm_readv on its own pid, so a bad address makes the read fail instead of faulting. The catch is that this syscall can be turned off in the kernel configuration or filtered by a seccomp profile. When that happens the call fails, and we return an empty list even though the address is fine. I want a read that still goes through the kernel, so a stale address still fails cleanly, but that relies on something more widely available. The option is to open /proc/self/mem read-only with O_CLOEXEC and pread at the array's address used as the offset. A plain memcpy is out, because it would fault.

The result counts only if the open succeeded, count is above zero, and pread returned exactly count * sizeof(pollfd) bytes. A short read counts as failure. The descriptor must be closed on every path, including when the read fails. The sys/uio.h include goes and fcntl.h comes in for open. A test should block a thread in ppoll on known descriptors and check they are reported. It should also check that a zero count or an unmapped address gives an empty list without crashing.